The sign-coding and significance-marking helpers in the tier-1 coder sit on the hottest path of the bit-plane passes. They are only marked `inline`, which the compiler may ignore. When it ignores the hint, each coded coefficient pays for a real call. These two helpers should be forced inline the same way the other hot tier-1 helpers already are, so decode throughput does not depend on the compiler's inlining heuristics.

Right now `sign_index_at` and `mark_significant_at` are declared plain `inline`. That keyword only affects linkage and is a weak hint. `mark_significant_at` writes to `word[-1]`, `word[1]` and to the stripes above and below, which makes it big enough that the compiler may keep it as a call. It is also called for every coefficient that becomes significant, and each call passes `bit` and `causal`. If it is inlined those values can be propagated as constants, and if it stays a call they cannot. I want both helpers forced inline. The project probably already has a force-inline macro, `JP2_HOT_INLINE`, and I believe it is defined in `tier1/bit_scan.h`. I need to check that header to confirm. Including it here and reusing the macro keeps one definition per compiler rather than adding attribute spellings in this file.

Behaviour must not change. The functions keep the same signatures and bodies, so the bit layout, including row 4's sign in bit 31, stays as it is. I also need to check that the include does not create a cycle with this header. Existing tier-1 round-trip and conformance tests should still pass bit-exactly. Beyond that, only a benchmark would show the gain, so no new functional test is needed.